The benchmark programs each carry their own private copy of the same summary-statistics helpers, `best` (the minimum) and `median`, defined in an anonymous namespace. The duplicates can drift apart and have to be maintained in every benchmark. Every benchmark should instead rely on one shared definition so that results stay comparable.

The TLS benchmark defines `best`, which returns the minimum element of a vector of timings, and `median`, which sorts a copy and returns `v[v.size() / 2]`. Both live in the file's anonymous namespace. The get-items benchmark has the identical pair. I am moving them into a shared header under the bench directory in namespace `vnd::bench`, and including it from each benchmark. I bring the two names in with using-declarations inside the anonymous namespace, so every call site in `main` stays as it is. I prefer this to qualifying each call. The shared versions must keep exactly the same semantics, including taking `median` by value and picking the upper middle element for even sizes. Otherwise the reported numbers would shift.

Neither helper handles an empty vector, and the shared version inherits that. Callers always fill the vectors for at least one round, but that is probably worth a check. Once the helpers are gone, I should also check whether `<algorithm>` is still needed directly in each file. The shared header must include it itself. A small test could pin `median` on odd and even sizes and `best` on an unsorted input.